When the launcher is killed outright, for example by SIGKILL when a CI job is cancelled, the processes it started keep running. These are the private Xvfb server and the application under test, and they are left orphaned. They hold displays and resources and can keep a CI runner busy or confuse the next job. Whenever the launcher goes away, however it dies, the X server and the launched program should go with it, so that nothing outlives the launcher.

Today startXvfb forks and, in the child, moves itself into its own process group with setpgid so that a Ctrl+C aimed at the program does not tear down the display first. startProgram forks, resets SIGCHLD, SIGINT, SIGTERM, SIGHUP and SIGQUIT to default in the child, and then execs. Any cleanup of these children presumably depends on the launcher's own signal handling and wait logic. That cannot run when the launcher receives SIGKILL. Because Xvfb is in a separate process group, a group-wide kill does not reach it either. The children are then reparented and keep running.

On Linux the kernel can deliver the cleanup for us. PR_SET_PDEATHSIG, set in the child before exec, survives exec and sends a chosen signal when the parent dies. I'll use SIGTERM so that Xvfb and the application get a chance to exit cleanly. I'll put this in a small helper called from both fork paths. There is a race: the parent could die between fork and the prctl call. To cover it, I'll capture the launcher's pid with getpid before forking and compare it with getppid after the prctl. If they differ, the child has already been orphaned and calls _exit with launcherFailed instead of exec'ing. In startProgram the helper must run after the signal dispositions are reset, because a death signal arriving earlier would reach the SIGTERM handler inherited from the launcher instead of ending the child. One subtlety is that the death signal fires when the creating thread exits, not the whole process. That is fine as long as the forking happens on the launcher's main thread, which probably still needs a look.

A test should start the launcher, SIGKILL it, and check that both the Xvfb and the program processes disappear shortly afterwards.